A UTF-8 batch file can hold byte sequences that only look like UTF-8 characters: an overlong form, a surrogate, or a value past U+10FFFF. Today such a sequence can be read as a real character, and a lax reader can turn an overlong slash into "/" and change a path. Such a character also cannot be written back, and a save then drops its line without any report. The sequence should count as damage and be reported, the rest of its line should be kept, and a save should either write the line whole or report that it failed.

At present SavedText hands wxConvUTF8 to wxFileConfig::Save and returns whatever Save returns. The new comment says the configuration writer drops a line it cannot convert "without a word", so a line holding a surrogate or a value past U+10FFFF is probably lost while the save still reports success. On the reading side, IsUtf8 is being rewritten to use the strict Utf8CharacterLength rule in place of the toolkit's converter. After that, such lines should show up as damage and get replacement characters or a Latin-1 reading. The writer should refuse the same values the reader refuses, and the refusal has to reach the caller. I can't make Save itself report it, so I'll give it a converter that records the refusal itself.

I'll derive StrictUtf8Output from wxMBConvStrictUTF8. Its FromWChar checks every wide character, including the terminator when srcLen is wxNO_LEN. It returns wxCONV_FAILED for a surrogate or anything above 0x10FFFF, and otherwise passes the work to the base class. It sets a mutable refused flag whenever a conversion fails. That check relies on wchar_t holding a whole code point, so a static_assert pins that down. Clone has to return the same type in case the writer copies the converter. SavedText then returns false when Save fails or when refused is set. The tests should cover each lookalike sequence in the output folder and in an item: a damage message, the text after it kept in the same line, and a save that writes the line whole.